When the socket is empty or holds a chip of another kind, the programmer's answer to an erase, write or read is taken as success. An erase reports done, a write silently drops its data, and a read or blank check sees an erased chip. These operations should fail instead, and the user should be told that no chip answered in the socket.

Today eraseChip, writeChip, readChip and scanChip send each chip command through exchange and check only whether the frame got across. The answer's bytes are ignored; one comment even says they mean nothing to the host. But byte 1 carries a status, and when it is CommandStatus::NoChip the programmer drove nothing. The host then goes on to the data phase, polls or completion checks, and reports a result the chip never gave. I want one helper that does the exchange, logs a failed exchange with the operation's name, and checks byte 1. That way every chip command gets the same check, instead of each call site parsing the status on its own. On NoChip the helper sets a member flag, and begin() clears it, so the reason lasts only for the operation that hit it. A public noChipAnswered() accessor exposes it.

The engine then needs a NoChip result bit. When this flag explains a failure, the engine should not probe the bus and mislabel the failure as a disconnect, and the bit should appear among the reasons in a sequence's failure. An existing erase test used an answer full of 0x02, so it must now set byte 1 to zero. A new test should cover flash erase, EEPROM erase, write, read and blank check. For each, the command frame is the only transfer, there are no control calls, the caller's buffer is left untouched, and the flag is set. The flag should then clear on the next accepted erase.